The reader test files each carry their own copies of the same small helpers. Each has its own function that opens an in-memory workbook for a given format. The xls and ooxml tests each have their own golden-file comparison, and both honour TABULON_UPDATE_GOLDEN in their own way. The corpus check has its own inline "error: <message>" fallback. The copies have begun to drift. One compares by file path and another by a name under TABULON_GOLDEN_DIR, and every new cross-format test has to wire up zip opening by hand. These helpers should exist once, in the common test support code, and behave the same everywhere.

Today the xls test file defines its own openXls, convertOrError and compareGolden. Its SameCsvAsOtherFormats test builds xlsx and xlsb factories inline. It does this through a generic zipReader lambda that wraps ZipArchive::openMemory around openOoxmlReader and openXlsbReader. The ooxml, xlsb and corpus test files each define their own openXlsx or openXlsb with the same ZipArchive::openMemory wrapping. ooxml also has an expectGolden(name, csv) that builds the path from TABULON_GOLDEN_DIR and repeats the TABULON_UPDATE_GOLDEN check. checkCorpusGolden in the support file has its own try/catch that turns engine::Error into "error: " plus the message.

The root problem is plain duplication. The support header already exposes ReaderFactory, convertToText and sheetCsv, so it is the natural home for these helpers. I'll declare openXlsx, openXlsb, openOds and openXls there, plus convertOrError and expectGolden(file, got), and define them in the support source. openOds joins them so the ODS tests can share the pattern too. The support source then needs the Zip and per-format reader includes, and the test files can drop theirs along with cstdlib where getenv no longer appears. checkCorpusGolden should call convertOrError instead of its own try/catch, so the error text is produced in one place.

For the golden helper I'll take the full path, not a name. The xls tests use files directly under kTestDir / "golden", and the ooxml tests use TABULON_GOLDEN_DIR with a ".csv" suffix. A path covers both. The ooxml file keeps a thin wrapper that builds its path, and I'll rename it expectGoldenCsv. Otherwise an overload named expectGolden inside the anonymous namespace would hide the shared one. The body keeps the existing behaviour: with TABULON_UPDATE_GOLDEN set it rewrites the file and returns. Otherwise it asserts the file exists and compares the contents.

A few details need care. The old ooxml comparison streamed the name into the failure message, while the shared one streams the path, which is fine and probably clearer. SameCsvAsOtherFormats can now list {"xlsx", openXlsx} and {"xlsb", openXlsb} directly, since plain functions convert to ReaderFactory. The zipReader lambda goes away with that. Putting the argument order as (file, got) in expectGolden means the xls call sites swap from the old compareGolden(got, file) order, so I must update each call rather than just rename it.

No new behaviour is being tested. The existing golden, corpus and cross-format tests are the check, and they should pass unchanged against the current golden files. Running once without TABULON_UPDATE_GOLDEN confirms the shared comparison reads the same files as before.